Writing a package digest reads and hashes every file in the folder, including files this process has only just written and whose bytes it already held in memory. For large batches, that second full read is wasted work. Hashes known at write time should be reused, but only while they still describe the file on disk. If the file has been rewritten, replaced by another file, or renamed since its bytes were known, the digest must come from the file itself. A remembered hash must never outlive the digest it was gathered for.

Today writePackageDigest lists the folder and calls hashFile on each entry. hashFile opens the file, streams it through SHA-256 and turns the result into hex. Every byte gets read back even when the caller wrote those bytes moments earlier. I want writers to be able to hand over the bytes along with the stat they took right after writing, so the digest can use a hash computed from memory.

The hard part is deciding when a remembered hash still applies. Keying by path is wrong, because a rename onto the name brings in different content under the same path. So I key by device and inode. I also store the final path component, the size, mtime and ctime, and the hash. A lookup stats the path without following symlinks and finds the entry for that inode. It then requires the name, size and both timestamps to match exactly, to the nanosecond. A rewrite moves mtime. A rename keeps the inode but changes the name, and it changes ctime too. A replacement brings a new inode. If bytes are handed over whose length differs from st_size, they are not the whole file, so nothing is noted. The conversion to hex is shared with hashFile through a small helper, so both paths produce the same text.

The notes live in a process-wide map. A scope guard in writePackageDigest clears the map on every exit, including early error returns. That way a later digest never trusts a stale entry, for instance one whose inode was reused. Callers that write files, such as the copy and writeMany paths, probably need a look so they note their writes. That belongs outside this test file.

The test has to show both sides. First, bytes that differ from the file but are noted with the file's real stat are taken. I check that by expecting a Mismatch on the check that follows, which rereads the file. Then come three cases where the file is rewritten, replaced by rename, or renamed away after being noted; each must end in Ok. The renamed case leaves DL1/OTHER behind, so it gets removed after each case. Last, noting a file and writing the digest twice must give Ok, which proves the notes were cleared after the first write.